The command-line generator that writes synthetic result files (`make_result_file`) does not match the formatting the rest of the codebase uses. Its access specifiers sit flush with the class keyword. Several lines run past the column limit. Short if/else chains are packed onto single lines. A formatting check, or a reformat of the tree, therefore flags or rewrites this file. I want it brought into line with the house style so that later edits produce clean diffs. Its behaviour must not change at all: the same arguments, usage text, output bytes and summary line.

The file holds a small buffered writer class, `Out`, and a `main` that parses `--nodes`, `--lists` and `--kind` plus one output path. It works out an element count for the chosen kind (quad1, tri1, quad2, tri2, line1) and writes nodes, elements and result lists through `Out`. The logic is fine. The problem is only layout. `public:` and `private:` start at column zero where the style wants them indented. The usage `fprintf`, the quad1 connectivity line, the displacement expression for `w` and the final `printf` run past the column limit. The argument loop and the element-count chain put the condition and the statement of each branch on one line.

The cleanest fix is to make the file look exactly as the formatter would produce it, rather than hand-tidying to my own taste. That means giving the access specifiers a two-space offset inside the class body. It means putting each `if`/`else if`/`else` body on its own indented line, and wrapping the long calls at a comma so continuation lines align under the opening argument. For the quad1 line, which is a comma-operator expression chain rather than a call, the wrap falls after the third `o.integer` and the remainder goes on a continuation indent. For `w`, the break goes after the `=` so the whole right-hand side moves to the next line. The single-statement inner `for` in the quad2 branch also gets its body on a separate line.

I could have refactored while I was in here, for instance turning the kind dispatch into a table. That would mix a behaviour-bearing change with a cosmetic one and make review harder. Keeping this purely mechanical means a reviewer only needs to confirm that tokens are unchanged.

The edge cases are about not changing meaning while moving lines. With the dangling `else if` chains split across lines, each `else` must still bind to the same `if`; since every branch is a single statement with no braces, the structure is identical. The comma-operator chain for quad1 still calls `o.integer` four times in the same order, because the continuation is the same expression. The usage string must stay byte-for-byte the same, so I break only between arguments to `fprintf`, never inside the literal. The same care applies to the final `printf` format string. The early `return usage()` paths for bad arguments and for an unknown kind stay where they are. The `nodes < 4 || lists < 0` check is already short and untouched.

If the formatter settings themselves are being changed alongside this, the other sources probably need the same treatment. I still need to look at whether any CI formatting check covers this tool's directory. I'll run the formatter over the file afterwards to confirm it reports nothing left to change.

A test should show that output is unchanged. Running the tool for each kind with a few node and list counts, and comparing the written files and the printed summary line against the pre-reformat build, pins that down. So does checking that an unknown kind and missing or bad arguments still print the usage text and exit with status 2. A formatter dry run on the file reporting no differences confirms the style side.